Some reply readers still take fields through lenient getters. A ladder result without "group", an invasion result without "mines", and a stage reset without "degree" or "status" are accepted with defaults. These replies should be refused like any other incomplete reply, and the tests' canned replies must then carry those fields.

Right now readLadderResult reads "group" with QuvJson::intOf, readInvasionResult reads "mines" the same way, and readResetStage reads "degree" and "status" with QuvJson::stringOf. A reply that lacks any of them is quietly applied with 0 or an empty text, while the fields beside them go through ReplyCheck::need and refuse the reply. ReplyCheck has need overloads only for numbers, so I am adding one for strings. It refuses a value that is missing or null, and one that is not a string. It leaves out untouched when it refuses, matching the numeric ones. An empty string still counts as present. I am leaving "rank" alone because a null rank is meant to read 0.

With these fields now required, every canned reply has to include them. In this battle-flow test, the "ladder" case's guoguan object needs "group": 0, or the ladder result would be refused and the "ladder result" expectation would fail. The reply-record and dispatch tests need the same additions, and "degree" and "status" join the list of needed parts for stage reset. The new ReplyCheck test should pin down the refusal messages and that a refused read keeps its old value.